The test suites keep several near-identical copies of the same helpers. One picks a template in the main form's format list and notifies the window as a user would. Another reads the Unicode text off the clipboard. The copies drift apart, and one clipboard reader doesn't handle a busy clipboard. I want one shared version of each that every test uses.

This test fixture has its own ChooseTemplate, which sets the combo's selection and sends CBN_SELCHANGE to the main form. It also has a static ClipboardText that returns a placeholder when the clipboard can't be opened. The format editor tests have a Choose that does the same thing as ChooseTemplate. The error-box tests have ClipboardUnicodeText, which ignores a failed OpenClipboard. Four copies of two helpers, and one already behaves differently from the others.

I'll drop both helpers from this fixture. ChooseTemplate becomes a member of the shared MainFormTest fixture, declared in its header and defined in its source. ClipboardText becomes a free function in testing_win, declared next to PixelOf. Because ChooseTemplate is a base-class member, the call sites here keep compiling unchanged, but I should still check that this fixture derives from MainFormTest. The other suites need updating too: Choose becomes ChooseTemplate, and ClipboardUnicodeText becomes testing_win::ClipboardText, which needs the fixture header included. Every caller should now get the "<clipboard busy>" result when the clipboard is held. The existing clipboard and template tests should still pass as they are.